While the tab bar is not on screen, for example before its window is first shown or while a parent is hidden, it gives wrong answers when it has more tabs than fit. Hit-testing, tab geometry and painting act as if it were not scrolling. Results should match what the bar shows once visible, so code that positions things from tab rectangles works before showing.

Two places decide whether the bar is in scrolling mode by asking whether the left scroll button is visible: scrollArea and paintEvent. tabAt also checks each of m_leftButton and m_rightButton the same way before hit-testing. QWidget::isVisible is false whenever any ancestor is hidden, so before the bar is shown these checks report "not scrolling" even when relayout has explicitly shown the buttons. scrollArea then returns the full rect(), and tabAt ignores the button rectangles. isHidden reflects only whether the button itself was hidden, which is the state relayout actually sets, so I switch all of these checks to it rather than tracking a separate scrolling flag that could drift from the buttons.

In event(), LayoutRequest currently clears m_relayoutRequested before calling relayout. I want relayout to own that flag, so that a relayout triggered some other way also cancels the pending request. I still need to check that relayout really resets m_relayoutRequested; otherwise every later LayoutRequest would relayout again. A test should fill a never-shown bar past its width and check that tabAt over a scroll button returns -1 and that tab rectangles account for the buttons.